The 41 meeting flag keys (schedule_use_pmi through disable_peer_to_peer) are written out in full in two test-side places. One is the record lookup test that checks each key reaches its own field in Meet. The other is the benchmark that builds a 50-meeting list answer. If one copy drifts, through a typo, reordering or a new flag, the test and the benchmark silently disagree about what a full meeting looks like. I want one shared list of these keys that both use, with the test still checking that there are 41.

Today the RecordLookup test EveryMeetingKeyReachesItsOwnField declares a local const char* array flagKeys with 41 entries. It static_asserts that count, then walks a Meet probe starting at schedule_use_pmi to check that each key sets its own flag in one contiguous run. The benchmark's listAnswer() carries a copy of the same array and appends each key with a 1 or 0 value to every meeting. Nothing ties the two copies together. The list includes odd entries like "enabled_join__meeting_enforce_login_same_account" with a double underscore, and it is easy to "fix" that in one copy and not the other.

I'll move the array into a shared test header, MeetingJson.h, as talvora_test::kMeetingFlagKeys. Both files include it. In the test I bind it with const auto& flagKeys so the rest of the body keeps its name. The reference has to keep the array type and not decay to a pointer, or the sizeof-based static_assert breaks. That means the header must define it as a real array, probably inline constexpr const char* const[], and not as a std::vector or a pointer. In the benchmark, the range-for iterates the namespace-qualified array directly.

The static_assert that the count is 41 stays in the test. It now guards the shared list, so a key added without a matching Meet field fails to compile. The order of the shared list must match the field order in Meet, because the test relies on field offsets from schedule_use_pmi onward. The build setup probably needs a check that both targets can find the new header.